Every test class that drives a screen repeats the same setup. Some build their own test environment, and some carry private copies of helpers for writing board files and flushing deferred deletes. Pending points on the board can also leak from one test into the next. Each test should start from the same clean state, with no pending points, and the shared pieces should live in one place.

Right now the Environment constructor resets the game state, the keeper and the board's setup hook, but it leaves board::main::instance().Add_Score as it is. The board is a singleton, so points that one test adds stay pending for the next test. I'll fill Add_Score with zeros in the constructor and describe that in the header comment. unloadScreens sends the posted DeferredDelete events inline, and the setup test keeps its own copy of that same call. I'll pull it out into flushDeletes, declare it in the shared header and have unloadScreens call it. The setup test can then drop its copy, along with its local u and putBoard.

Several classes already build env in init and drop it in cleanup, and the setup test builds one inside each function. A GuiTest base with those two slots replaces both patterns, so tests read env->. Each test must start with zero pending points, and loadingResetsPendingPointsAndCounters should still pass.